The attempt CSV that teachers export copies folder names, words and typed answers into cells exactly as they are. If one of those texts starts with a character such as =, +, - or @, a spreadsheet program opening the file runs the cell as a formula instead of showing the text. A child's answer or a folder name can then change what the teacher sees. Such cells should be read as plain text when the file is opened. Every other cell should stay byte for byte what it is now, so existing exports look the same.

Today appendField does only what RFC 4180 asks. A field holding a comma, a quote, CR or LF is wrapped in quotes with its quotes doubled, and everything else is copied as it is. Nothing looks at how a field starts. A cell like "=HYPERLINK(1)" or "+81" therefore reaches the spreadsheet unchanged and is taken as a formula. The folder, the word and the typed answer all go through this same path.

I'll keep a short list of starting characters, "=+-@\t\r", and when a field begins with one of them I'll put a leading apostrophe before it. Spreadsheet programs read that apostrophe as "this is text". I'd rather not strip the characters or swap them for something else, because that loses what the child typed. A fix that reads only the first byte also leaves alone "a=b", " =1", full-width "＝１", "ーる" (its first byte is not '-'), and a path like "/home/sensei/-2組". A field that already starts with an apostrophe does not start with a formula character, so it gets nothing added. When a field needs both quoting and the apostrophe, the apostrophe goes just inside the opening quote. So "=1,2" becomes "'=1,2" inside its quotes, and an embedded quote is still doubled. A leading CR is one case where both rules apply at once.

Save changes separately in this work. It gains a database-file argument and hands the writing to another helper, so the check in this test that saving into a missing folder raises a RecordError about the CSV no longer fits here. That failure probably belongs with the new writer's own tests, which still needs a look. The test then needs Utf8Text for decodeReplacing and no longer needs RecordError.

The test should be a table of inputs and expected cells. It puts each input into folder, word and typed on one Attempt with a fixed time and a nine-hour offset. It writes the CSV, drops the header, and compares the whole data row, so every column is checked. The table needs the formula starts, the cases that combine quoting with the apostrophe, the near misses that must be left alone, and the empty string.